Two problems show up in the native toolkit. Converting deeply nested data exhausts the thread's stack far earlier than it should, because every level of nesting carries a large fixed buffer. Native coroutine bodies also cannot react when an awaited object raises: the error simply ends the body. As a result, a client that disconnects before its request body arrives surfaces as an unhandled error instead of the 400 that FastAPI gives. Deep nesting should cost only small frames per level, and a native body should be able to handle an awaited error the way an `except` around an `await` would.

Right now `Snapshot` keeps an inline array of 64 `PyObject *` plus a `std::vector` fallback and size and capacity fields. Each nested walk that takes a snapshot builds one on its own frame, so every level of recursion pays for that inline array whether it holds two items or none. The walks recurse once per level of nesting and have only the thread's stack. The inline buffer is therefore what limits depth, not the real work done at each level.

Shrinking the inline buffer only moves the limit. Always allocating on the heap removes the stack cost but adds an allocation for every container visited. The walks nest in strict LIFO order, so one pool can be shared by all the walks of a call. A `SnapshotPool` is a plain vector of `PyObject *`. A `Snapshot` records `begin_` as the pool's size when it is constructed and pushes its run onto the end. On destruction it decrefs its own range when `strong_` is set, then resizes the pool back to `begin_`. Once the pool has grown to the deepest total it needs, no walk allocates. `size()` and `operator[]` become relative to `begin_`.

Some edge cases need care. Inner walks push onto the same vector, so it can reallocate. Reading by index stays valid, but nothing may hold a pointer or reference into the pool across a nested walk. The comment needs to say that reads happen between walks, which give back what they take. The destructor also runs during exception unwinding, and releasing from `begin_` keeps refcounts right there as well. Snapshots must be destroyed in the reverse order of construction, which scoping in recursive calls guarantees. `take_dict` and `take_iterable` now reserve relative to the current pool size rather than absolute.

Every caller that builds a `Snapshot` now has to pass a pool. The conversion walker probably owns one per call. On the same subject, I will keep the cold, bulky parts of the recursive conversion (rule lookup and dispatch) out of line with a noinline marker, so a level costs only the small frames. Dict handling that may be changed through the garbage collector while values are converted also needs another look.

For coroutines, `Step` today has only `next`, and an awaitable that raises ends the body. I am adding a `RecoverFn` that takes the state and a `nb::python_error &`. It returns the step to continue with, or throws, rethrowing the error itself to let it pass unchanged. `recover` is appended to `Step` with a default of `nullptr`, and `await_then` gains a defaulted parameter, so `done` and every existing `await_then` caller stay as they are. The coroutine object has to store `recover` next to `next` and call it when the awaited object raises. That object also now holds more that can lead back to itself, so it should take part in garbage collection. The body dependency then uses a recover step that turns `ClientDisconnect` into a 400 `HTTPException` chained to the original error and rethrows anything else.

Tests should pin down several things. Conversion of structures nested thousands of levels deep should complete. Containers with more than 64 items, and many sibling containers, should convert correctly, with refcounts unchanged afterwards, including when a conversion raises partway through. A disconnect while reading the body should give 400 with "There was an error parsing the body". Other errors from reading the body should propagate unchanged.